The disturbed-link tests are harder to read than they should be. The helper that issues each command writes the same link call twice, once for the undisturbed case with an expectation and once bare for the disturbed case, and the three branches differ in style. A separate test about stale replies from other commands depends on exactly which stray bytes happen to arrive and how the parser misreads them. That ties the suite to incidental byte-level coincidences rather than the link's contract. I want each command exercised once, checked only when the exchange is undisturbed, and no dependence on those coincidences.

In the command helper of the `Disturbed` fixture, the Diagnostics, RegisterRead and RegisterWrite cases each branch on `whole`. The true branch makes the call inside an expectation. The else branch repeats the same call and drops the result. So every command appears twice, and a change to its arguments has to be made in two places. The case just above already does it the better way: it makes the call once, keeps the result in `ok`, and asserts `EXPECT_TRUE(ok || !whole)`.

I'll bring the three cases into line with that. For Diagnostics, I read the text once and compare it to `DiagnosticsSent()` only when `whole`. For RegisterRead, I keep the bool once and check it, together with `context.AdcRegBytes`, only when `whole`, because the register bytes are only meaningful after a clean exchange. For RegisterWrite, I use `EXPECT_TRUE(ok || !whole)` directly. The local variables need their own scope inside a switch, so each of these cases gets braces. The order of side effects stays the same: `context.AdcRegBytes` is set before the write, and `converter.Register(zorm::sim::GainRegister)` is reset after it. The call now runs exactly once in every mode, just as it did in either branch before.

The test `StaleRepliesOfOtherCommandsAreRefused` goes. Its assertions rest on particular accidents of parsing. A late ">5816" leaves a '5' that is not an echo. A late ">2816" leaves "816" CR '>', which is not a number and, judging by its own expectation, leaves `context.LastReading` at 0. The echo '1' differs from the requested channel 2. These say more about how stray bytes line up than about the rule that a late reply is never taken for the next command's reply. That rule is what `LateReplyInTheNextReadIsNeverTakenForItsReply` already checks by looping over commands. The zero-reading expectation in particular pins down a side effect that probably no contract promises. If the link's handling of leftover input changes elsewhere, this test would probably break while the general one still holds.

To verify, I'll confirm that the general late-reply test still covers the pairs of commands that the removed test exercised. I'll also check that the helper still runs each command under every disturbance without double-sending. And I'll make sure the fixture members the removed test used, such as `ReadingBefore`, are still used elsewhere or are tidied away, so nothing is left unused.